Several test files each set up their own socat-joined pseudo-terminal pair and their own loop for running kelvo-cli while the test serves a line. These copies differ in small ways. For example, the watch test's independent-Dorvik case checks only that `b` exists. It also has to kill socat by hand at the end, and a failed check that returns early skips that step. The test helpers should provide one shared, tidy way to do both.

In TstWatch::anIndependentDorvik I make a QTemporaryDir, start socat linking `a` and `b`, and poll up to 100 times at 20 ms for the links to appear. Then I verify only that `b` exists. socat is killed by hand at the end, so any QVERIFY that fails before then leaves the socat process running. Other test files have near-identical local PtyPair structs, and their cli helpers each poll with QDeadlineTimer at 120000 or 180000 ms. I'm moving the pair into the shared helpers as test::SocatPair. Its destructor kills socat, which covers early returns, and it sets `ok` only when both links exist. I make it non-copyable because it owns a QProcess and a temp dir.

Here I bind `a` and `b` as const references to the pair's members and QVERIFY pair.ok. The teardown at the end goes. The peer process is still killed explicitly, since SocatPair only owns socat. For the cli loops I'm adding a timeout parameter to test::run and a runServing wrapper around it. Each caller keeps its own timeout. A test should still see the peer answer and "Год\t2030" in the output.